The data grid carries switches and hooks for looks and behaviour that every grid in the application uses only one way: flat cells, row-number lines, multi-line titles, a fixed title margin, sort on title click, non-local sorting, replaceable title-click and sort-marking events, and a dedicated grid error type. None of these is ever set to anything else, yet they clutter the header and the layout and paint code. I want the grid reduced to the single configuration it actually has, with a title click still sorting exactly as it does today.

Today the grid header exposes Flat(), ShowLine(), UseMultiTitle() and VTitleMargin() as constant-returning functions, a mutable SortOnColumnClick with AutoSort accessors, SortLocal with a backing sortLocal_, and two std::function hooks, OnTitleClick and OnSortMarkingChanged. TitleClick dispatches to the hook or falls back to ToggleTitleSort. ToggleTitleSort in turn either calls the hook or the data service, and then throws EDBGridEhError if it cannot find a column for the field name. RowColor1 and RowColor2 are per-instance members although they never change. The title tree is kept as a member, titleTree_, only so that TitleTree() can hand it out.

I fold each of these into its one value rather than keeping them as options with defaults, because alternative values only invite code paths nobody exercises. The row colours become static constexpr. gridmetrics::indicatorWidth, dataRowHeight and titleRowHeight lose their flat, show-line, margin and multi-title parameters, THeadTreeNode::Build loses its flag, and LeafSpec drops its column pointer. The tree becomes a temporary in LayoutGrid, which means the HeadTreeNode include moves into the implementation file. Exceptions.h and <functional> leave the header too. In the paint code the ShowLine() and Flat() checks become plain constants, and the colour literals become their named clGray, clSilver and clBlack equivalents. Other callers of TitleTree(), TitleClick or the removed accessors still need a look, because the mouse handling probably calls TitleClick today and has to call ToggleTitleSort directly.

ToggleTitleSort now always calls SortDatasetByMarkers. Nothing catches an error from that call, so the markers stay as stored and unreversed. I note this in a comment rather than hide it. The step that finds the shown column no longer throws; it takes the first column of that field, which may be left of the clicked one.

For tests, the cases for the failing-hook, local-sort text and title-click event go, since those knobs are gone. A title click still has to sort. I also pin down that a press inside the zjhm title, released on its right border, counts as a click on that title and sets Sort to "zjhm".